The test that checks the speech evaluation handler refuses ids, exercise paths and activity paths that escape their folder is hard to read when it fails. Its trace line is rebuilt from the request's argument list by guessing positions from the argument count, so a failing case shows only a pair of raw strings, and for empty values it shows almost nothing. Each case should carry a short human description that appears in the failure output. The table also lacks a case for an empty exercise name, which should be refused like the others.

The test builds a table of cases, each a message name such as JsExt.SpeechEval, JsExt.SpeechEvalPlus, JsExt.SpeechEvalCustom or JsExt.SpeechEvalPlusActivity plus a vector of SpeechArgument values. For every case it builds a request with SpeechRequest, expects answerTo to return one empty string (two for the Plus variants), and afterwards checks that neither the scorer nor the engine was ever called. That part is sound and I keep it as it is.

The weak spot is the SCOPED_TRACE. It converts two strings from the built request into UTF-8, picking indices 1 and 2 when there are four arguments and 0 and 3 otherwise. That encodes the argument layout of each message a second time, inside the trace, and it only works while every message keeps exactly these shapes. Worse, the output is barely readable: the empty-id case prints just a space followed by "ex.dat", and a table row whose interesting value is empty would print the id and nothing after it, so I cannot tell which row failed without counting. The trace also forces the request to be built before the assertion purely so it can be inspected.

Instead of improving the index guessing, I give Case a leading const char* field, what, and fill it with a short phrase per row: "id climbing out", "empty id", "drive letter", "absolute activity" and so on. SCOPED_TRACE(c.what) then needs no conversion through platform::WideToMultiByte and does not depend on the argument layout at all. With the trace no longer reading from the request, I can build the request inline inside the EXPECT_EQ call and drop the local variable. Deriving labels from the data was the other option the code hints at, but any derivation still has to know which argument matters for which message, and a hand-written phrase states the intent of the row directly.

While editing the table I add a row with an empty exercise name for JsExt.SpeechEvalCustom, alongside the existing empty-id row; an empty exercise should be rejected the same way, and with the old trace it was exactly the kind of row that would have been indistinguishable. I also drop the extension from the "a/../../../x.dat" path in the SpeechEvalPlus row so that row is only about the path climbing out later, after first descending into a. The longer rows get wrapped across lines so the table stays readable.

Edge cases the table should still cover, and does: relative climbs with forward slashes and with backslashes, a UUID followed by extra path segments, absolute Unix paths, a leading backslash, a drive-relative "C:x.dat", and activity paths that are either climbing or absolute, plus an exercise climbing out under a valid activity. The x.wav written into the folder remains as the file "temp/../x.wav" would name, so a handler that resolved such a path would have something real to find.

What the test pins down stays the same: every listed request yields empty answers of the right count and no scoring or engine start happens. The gain is that a failure names its row in plain words. Whether the handler itself already refuses an empty exercise name still needs a look; if it does not, the new row will fail and the handler has to change too.